Recording can lose input when the main thread is late to handle finished buffers. With only part of the buffer ring queued, a stall longer than those buffers last drops sound. I want every record buffer kept in the device and handed back as soon as it is written, so a busy main thread loses nothing until the whole ring is full. The test helper that records a take should then check that the take holds the sound exactly, rather than merely waiting a fixed time.

Today the take helper starts recording, pumps events for the sound's length plus 150 ms, computed from Rate and Channels at two bytes per sample, and then waits only until RecordedBytes reaches MinBytes. That makes timing the real condition: a slow machine or busy main thread can stop the take early or late. It also hides input dropped while no buffer is queued. StartRecording currently keeps two buffers in the device. I am making it keep the whole ring queued, so the null input can hold its sound until a buffer arrives. Once it does, the helper can wait on a real condition: NullWaveDevice::InputLeft() reaching zero together with RecordedBytes reaching MinBytes.

I also want the helper to check, right after the click, that QueuedRecordBuffers() equals RecordBufferCount. This pins down that the whole ring is in the device. I keep that an EXPECT rather than an ASSERT so the take still runs. The wave device test must show the null input keeps its remaining bytes while no buffer is queued, and delivers them exactly once buffers are added. The recording test should check the queue is still full after buffers have been written. Callers that compare takes to the sound exactly probably still need a look.